The Outils menu gains a "Historique..." item that opens the service journal, and this test file for the Outils menu does not cover it. It checks for it neither in the list of items and their labels nor in the rules for what is disabled while the maintenance operation holds the display. The screenshot test here, like those in other test files, also runs only when TRIVO_SCREENSHOTS is set, and otherwise skips quietly. The new item needs coverage, and the screenshots should be rendered on every run through the shared test helper, not skipped.

This test file keeps a single list, kItems, holding the six Outils entries: MENU_VERIFIER, MENU_COMPARER, MENU_VERIF_PROG, MENU_VERIF_ECRAN, MENU_SAUVEGARDE_AFF and MENU_RESTAURE_AFF. The test of where items sit between Option and Fenêtre uses it, and so does the check that every item is disabled once a maintenance update has been confirmed. A data table lists each item's name and label. Now there is a seventh entry, MENU_HISTORIQUE, labelled "&Historique...". It only reads the service journal and never touches the display.

That changes what "disabled while the display is busy" should mean. Disabling the history viewer during a firmware update protects nothing, since it writes nothing to the display, and the journal is probably the very thing someone wants to read at that moment. So I split the list in two. kOperations holds the six items that reach the display, and kItems becomes kOperations plus MENU_HISTORIQUE, so every test about menu structure and order picks up the new entry with no further edits. In the maintenance test I loop over kOperations to assert each is disabled, then assert in a separate line that MENU_HISTORIQUE is still enabled. A single list with a special case inside the loop would hide the reason for the difference. Two named lists, with a comment saying which items reach the display, state the rule plainly. The data table gets one more row with the "&Historique..." label and the same false flag the other rows carry.

Other places in this file that iterate kItems need a look. If any of them assumes every item goes through the transport, or gets disabled, it should move to kOperations. The recording check after the maintenance click triggers only MENU_VERIFIER and MENU_SAUVEGARDE_AFF by name, so it is unaffected.

The second part is the screenshot test. Today it reads TRIVO_SCREENSHOTS, skips when the variable is empty, builds paths by hand, and wraps each grab().save in QVERIFY. The same pattern is copied into the main-window menu test and the print-sheet test, and neither of those checks the save result. A shared test::screenshot(widget, name) helper in support/screenshots.h is being introduced for these tests, and here I switch to it. I call it for MENU_OUTILS.png, the three comparison dialog shots, main_with_outils.png and the MDI sub-window capture, and I drop the environment check so the widget code runs on every test run and is not skipped by default. Where the files go, and whether a failed save fails the test, is now the helper's concern, so I should confirm it reports failures the way the old QVERIFY did. The print-sheet test moves the same way: its poppler checks become hard requirements, not skips.

The setup steps stay as they are: resizing the main window, popping the menu up at a fixed offset, waiting for exposure, switching the dialog out of differences-only, and scrolling the comparison table. The asserts worth keeping are MENU_HISTORIQUE's presence and position via kItems, its label, and above all that it stays enabled while the display operations are locked out.